The header comment that shows how the main frame runs a quick reminder still uses the old lower-camel names forCommand, runQuickReminder and storeNew. Functions now use PascalCase, so the comment should match the names callers actually write. Otherwise readers are misled.

This file begins with a usage comment. It shows the main frame's command taking a QuickReminder from quickList, building an EventRecord with runQuickReminder, and passing it to eventStore.storeNew. The project is renaming functions to PascalCase. Elsewhere readHeld becomes ReadHeld, and comments that mention reloadPending and acceptStored now say ReloadPending and AcceptStored. The other event-store calls already use that form, such as StoreChanged, DeleteStored and AcceptListed. That leaves this comment naming calls in a form the rest of the code has dropped, so I rewrite it to ForCommand, RunQuickReminder and StoreNew.

I still need to check that the real declarations use exactly those spellings, since a comment cannot be compiled to catch a mismatch. A grep across the project for the old lower-camel spellings should turn up any other stale mentions. The rename applies only to function names, not to the variables quickList and eventStore. This is a comment-only edit with no behaviour change, so no test applies beyond the build still passing.